The typing test that checks terminal replies (colour answers, kitty graphics acknowledgements, long APC strings) are neither run as commands nor shown as text keeps a local barFocused condition and a barShows lambda near its top. These are only used in two WaitFrame calls further down. The indirection makes the test harder to read than its sibling tests, which pass BarFocused and BarShows directly. The test should read plainly, with each wait stating inline what it expects on screen, and with unchanged behaviour.

In TerminalRepliesNeitherRunNorShowAsText I currently build a Condition named barFocused from BarFocused(nalvo) and a small lambda barShows that forwards to BarShows(nalvo, text). Both are used exactly twice: once after typing "?Qx" to wait for the focused bar showing "Qx  " together with "Track 01", and once after the late and oversized APC replies plus "y" to wait for "Qxy ". The helpers save almost nothing, and a reader has to scroll up to learn that barShows is just BarShows bound to nalvo. That breaks the pattern of OnScreen(nalvo, ...) used right beside them.

I'll delete both locals and call BarFocused(nalvo) and BarShows(nalvo, "...") inline inside the WaitFrame initializer lists. The first call then gets too long for one line, so I'll wrap it. I'm not reusing one Condition object across the two waits. I'm assuming BarFocused builds a fresh condition each call, so I should check that it holds no state that the old shared barFocused relied on. If it does hold state, constructing it twice is still fine, because each wait only needs its own evaluation.

Nothing else in the test changes. The mpd status checks, the TypeLate call with the split kitty reply, the 9000-byte APC payload, the Running check and ExpectQuitsOnCtrlC stay as they are. The test should still pin down that none of the queue keys fire from reply bytes, that the bar text is exactly "Qx  " and then "Qxy ", and that the process keeps running.